Repairing a PC disk image can leave it with more check errors than it had before. One mend can expose another fault. For example, setting the VIB total from the image size can bring a stale index entry back into range, where it points at a sector that holds no file record. A repair should never make an image worse. When it would, the file must stay untouched and the user must be told why.

Today the floppy repair planner runs its steps in order: geometry, dropping bad entries, copying cross-linked sectors, rebuilding the bitmap. Each step works on the state the earlier ones left. It then checks the result into plan.after, and RepairPcFile commits whatever writes the plan holds. Nothing compares that result with the image as it was. So if RepairGeometry raises the total from 104 to 360, an index entry for sector 126 that was out of range becomes valid, and it now points at filler bytes. The image ends up with more errors than it started with. I could try to make each step anticipate what it uncovers, but that fixes one case at a time. The simpler guarantee is to run CheckFloppy on the untouched sectors before any step, and drop the whole plan if the error count after is higher. Dropping means clearing writes and actions, restoring after to the before report, and giving a refusal reason that ends in "nothing was changed".

RepairPlan needs a refusal string. RepairPcFile must treat a non-empty refusal as a failure and return it before it makes a backup, so no .bak appears. The test builds exactly this image: total 104, a fourth index entry at 126, and that sector filled with 0x7E. It pins down that errors afterwards never exceed errors before. If nothing was written, it also checks that the file bytes are unchanged, that the outcome failed with that refusal text, and that there is no backup.